A statement that calls stored functions should work only through the rows its tables held when it began. Today that holds only partly. A scanned table retakes its rows at every probe, so rows a function added during an earlier probe show up in later ones. Rows a function removes in the meantime are not passed over everywhere. A hashed join probe can stop with an error on such a row, and an UPDATE or DELETE can still meet it. The wanted outcome is that every path sees the same starting rows for the whole execution and quietly skips any row removed since.

Right now the start-row logic is split in two. For a probed leaf, or the rows an UPDATE or DELETE changes, `TMdbAOTable::LimitToStartRows` gathers the ids and hands them to `TMdbCursor::LimitToRows`. That stores a sorted copy, and `IsRowInLimit` binary-searches it. A scanned leaf (`ReadsStartRows`) is excluded from that step. Instead it fills its own `FStartRows` inside `First`, on every probe, so the snapshot is as the table stands at that probe, not as it stood when the statement began. Removed rows are handled in only one place. The scanned walk checks `GetRecordBuffer` and skips a failed row. `NextKeyed`, however, goes to a hashed id and throws `EMdbNilPointer10303` if `StepRecord(grmCurrent)` fails. The record bitmap a change walks is never cleaned of gone rows either.

I want the cursor to own the snapshot. `TakeStartRows` runs once per execution, before any function, with the SQL filter set aside, and records the ids in walk order. A scanned leaf needs that order, because sorting the ids would change the order in which rows are delivered. `IsRowInLimit` still needs sorted ids, but a physical-order walk already yields them sorted, so I keep a separate sorted copy only when the order differs. That saves a second vector in the common case. `NextStartRow` moves to the cursor and `RewindStartRows` resets it, so every probe in one execution walks the same rows. `IsStartRowGone` lets `NextKeyed` skip a removed hashed row instead of throwing. `HideRemovedStartRows` calls `GetRecordCount` first, so the bitmap is listed with the conditions evaluated. If a bitmap is active, it then hides every id that no longer exists and rewinds.

A few edge cases matter. An empty table still sets `FRowLimited`, which limits the cursor to no rows, as `LimitToRows({})` did before. `TakeStartRows` begins with `ForgetStartRows`, so a re-execution retakes its rows. `ForgetStartRows` resets `FStartRowNext` even when nothing was limited. `First` falls back to `NextVisible` when the cursor has taken no start rows. On the table side, `LimitToStartRows` drops its `ReadsStartRows` exclusion, and `First` drops its own collection and `FReadingStartRows`. I still need to check where `HideRemovedStartRows` gets called before an UPDATE or DELETE walks its bitmap. Separately, a derived table's query should take the outer statement's `CaseInsensitive` setting, so text compares the same way inside and out.

Tests should cover several cases. A function that inserts into a scanned inner join table must not have its new rows seen on later probes. A function that deletes a row must have it skipped in a scan, in a hashed probe without an error, and in an UPDATE or DELETE. Delivery order for a scanned leaf must be unchanged when the walk is not in physical order.